The Yes/No confirmation dialog shows its "&Oui" and "&Non" captions as fixed French text that translators cannot reach. These two button captions should go through Qt's translation system, so that an English build shows "&Yes" and "&No" and the mnemonics still work.

Right now DialoguesQt::DemandeConfirmation builds a QMessageBox and adds its two buttons with QStringLiteral("&Oui") and QStringLiteral("&Non"). A literal is never collected by lupdate and never goes through a translator, so the confirmation stays French whatever locale is installed. I keep the custom buttons and do not switch to QMessageBox::Yes/No. The program chooses its own captions and mnemonics in its own language. The default button (Oui) and the escape button (Non) stay exactly as they are.

DialoguesQt is probably not a QObject, so tr() may not be available here. I use QCoreApplication::translate with the context "DialoguesQt" and the same French source strings, and I add a comment that gives the English equivalents. The French text stays the source string, so an untranslated build looks the same as before. The .ts files still need a look so the new context entries get picked up. A test could check the button captions under a loaded translator.